The transcript row builder has a small file-local helper named `contains` that checks whether an optional set of IDs includes a given ID. That bare, generic name reads like a standard container operation and is prone to colliding with, or being confused with, other functions of the same name. Give it a name that says what it checks, while keeping the expand/collapse behaviour of groups, entries and messages exactly as it is.

Right now `contains` takes a pointer to a `std::set<std::string>` and an ID, and returns true only when the pointer is non-null and the set has that ID. It decides three things. In `addGroup` it checks whether the group is open against `input.expandedGroupIDs`, and whether each entry is expanded against `input.expandedMessageIDs`. In `addMessage` it checks whether the message is expanded. The name is the problem. It matches `std::set::contains`, which the helper itself calls, and a free function this generic will probably clash with or be mistaken for another `contains` in scope as the code grows. It also hides the key point: the helper accepts a null set and treats it as "nothing expanded".

I could qualify each call, or inline the null check at each call site. Inlining would repeat `set && set->contains(id)` three times and make it easy to miss the null guard once. So I'll keep a single helper and give it a name about membership of an ID, `holdsID`, then update all three callers. The `addMessage` call gets reflowed to fit the new argument width, and the arguments stay the same. Behaviour must stay identical. A null `expandedGroupIDs` or `expandedMessageIDs` still gives collapsed rows, and a present ID still expands. I still need to check that nothing else in the file refers to the old name. Existing tests on transcript rows should pass unchanged. A useful test pins down that a null expanded set renders groups, entries and messages collapsed, and that listing an ID expands only the matching row.